Saving can now succeed but lose something: a replaced file may not keep its owner or group. The save status carries a warning about this, but the command-line tool never prints it, so users are not told. When a pyGIMLi export is refused because a quadripole has no finite geometric factor, the error does not say how to get around it. The tool also needs a way to write text to standard output that notices a failed or short write and reports it with the usual I/O exit code, not dropping it silently.

At present every `WriteOutput` call in the convert, schedule, compute and design jobs checks `ok` on the returned status and hands failures to `Report`. A successful status is dropped. The roll-along lambda does the same: on success it only records the file name. The file-saving code now fills a `warning` on `TFileStatus` when the replaced file could not keep its owner or group, so a successful save can still carry something the user should hear about. The CLI needs to print that warning on standard error without turning the save into a failure.

I'll add a small `Warn` helper that does nothing when the warning is empty. Otherwise it writes the warning with a "rovorad: warning: " prefix. A warning may have more than one line (owner and group could both be named), so I'll put the prefix after each embedded newline. That way every line on stderr is tagged, which matters for anyone grepping the output. After each replacement the scan has to move past the inserted text so it does not find the same newline again. I'll add a `WriteOutput` overload that takes `err` and warns only when the save is `ok`. A failed save still goes through `Report` and nothing else. That is one change per call site instead of repeating the check four times. Roll-along exports go through `ExportRollAlong`, not `WriteOutput`, so its lambda calls `Warn` directly before recording the name.

For the refused export, the survey export builds the refusal as the quadripole text followed by `TSurveyExport::kNoFiniteFactor`, so the detail probably ends with that constant. I'll test `detail.ends_with(kNoFiniteFactor)` in `Report` and append the ways out in CLI terms: `compute --max-k VALUE` leaves such quadripoles out, and the r2 and r3t formats, with `--remote X,Z` for a remote electrode, need no factor. The hint belongs here and not in the export code, because it names command-line flags that another front end would not have. Matching on the shared constant keeps both sides in step if the wording changes.

`TJobRunner::WriteStandardOutput(text, err, fd)` writes through `TSystemCalls::Current().write` in a loop, so a short write continues from where it stopped. I'll reset `errno` before each call so a stale value does not end up in the message. An `EINTR` means try again. A negative result, or zero (which should not happen for a non-empty write and would otherwise loop forever), is a failure. It reports `strerror` of `errno`, falling back to `EIO` when `errno` is zero, and returns `kInputOutputExit`. Going through `TSystemCalls` rather than calling `write` directly lets tests inject failures.

Other pieces need to line up. `JobRunner.h` must declare `WriteStandardOutput`, and I still need to check which callers that print to standard output should switch to it. The new include of `<cerrno>` and `SystemCalls.h` covers the loop. `SurveyExport.h` is needed for `kNoFiniteFactor`, and that header must expose the constant. I also need to confirm that `std::strerror` is reachable through the existing includes.

Tests should check several things. A successful save with a two-line warning must give two prefixed lines on stderr and exit normally, and an empty warning must print nothing. A failed save must show the error and no warning. A pyGIMLi refusal must carry the hint, and other refusals must not. With a fake system-call layer, `WriteStandardOutput` must handle a partial write followed by the rest, retry after an `EINTR`, and return `kInputOutputExit` with the `strerror` text on an error such as `ENOSPC`.